While long database work runs and the program keeps handling events, menu commands can still be started behind the progress window. A screen reader can trigger menu actions, and shortcuts may still fire, even though the modal window blocks ordinary input. This lets a second command run inside the engine's work. Every command should stay unavailable until the work ends. When it ends, whatever was enabled before should be enabled again, with focus back where it was.

Right now TWorkProgress::progress creates a QProgressDialog parented to the active modal widget, or to the active window if there is none. It makes the dialog application-modal and shows it, then pumps events with processEvents. Modality stops mouse and keyboard input to other windows, but not everything. Accessibility actions on menu items still reach QActions that stay enabled, and shortcuts are not tied to window modality. The fix is a CommandGate member. After the dialog is shown, it disables every other top-level window along with its actions and shortcuts. finished() reopens the gate before deleting the dialog.

The gate skips the window it is given and any window that contains it. So if the dialog stayed a child of the active window, that window would not be skipped, and disabling it would disable the dialog too. To avoid that, I create the dialog with no parent, call winId() to get a native handle, and set the old window as the transient parent of that handle. The dialog still stands over the window the work came from, but it counts as a top-level window of its own. If that window has no handle, the dialog simply has no transient parent.

The gate opens again in its destructor, so an early teardown leaves nothing disabled. A test should start endless work, then check that the menu items are off both as QActions and through the accessibility interface. It should also check that the main window and the search line are off. After cancelling, everything that was on before should be on again.